Two cases leave the export dialog stuck. If another window takes the mouse during a shuttle-bar drag, the deck keeps shuttling as though the drag never ended. If a non-modal status dialog is destroyed by its owner, the edit stays running and the playout side keeps waiting. Both should end cleanly.

When the dialog is destroyed from outside, the WM_DESTROY branch in ExportDialogProc turns off the hot keys, stops the worker and clears exportDialog, and that is all it does. For a status dialog (not ModalExport), the edit and the exportEvent the playout side waits on are only handled by FinishExportDialog, and nothing else ends them. I'll move that block into a shared EndExportEdit so FinishExportDialog and the destroy path use the same logic. On destroy I'll call it and release the colour scheme, but only in the non-modal case. A modal dialog probably has its caller do that cleanup, and that still needs checking.

During a shuttle drag, losing capture to another window sends WM_CAPTURECHANGED, which the dialog proc ignores today. I'll handle it by calling OnShuttleRelease when shuttleDrag is set. OnShuttleRelease itself calls ReleaseCapture, which raises WM_CAPTURECHANGED again. So it must clear shuttleDrag and captureControl before it releases capture, and it must remember whether a drag was in progress before doing so. That stops the second call from recursing or issuing a second Shuttle(0). A test should start a drag to speed 1.0, then SetCapture to another control, and check the speed is 0 and shuttleDrag is cleared.